ostinel-pack only understands its options in fixed positions. --extract has to come first, --deflate has to come last after both file names, and --version has to stand alone. Writing `ostinel-pack --deflate=9 in out` or putting --extract after the files gets the usage text, although nothing about the request is ambiguous. The tool should accept its options anywhere on the line and read them the way the other ostinel command-line tools do.

Existing behaviour must not change. Bare --deflate means level 6, --deflate=N takes a single digit from 1 to 9, and every mistake still prints the usage text and exits with 2.

Today main copies argv into a juce::StringArray and matches it by shape. --version is recognised only when it is the sole argument. --extract is recognised only as the first of exactly three arguments. --deflate is looked for only in the third slot. That slot is checked with startsWith, then either taken as 6 or required to be "--deflate=" followed by one digit in 1–9, and -1 otherwise. Anything left over must be exactly two arguments, the first with no leading dash. So the meaning depends on where a word sits, not on what it is, and that is why reordered but sensible command lines fail.

The other tools (claps, list, the screenshot runner) are moving to CLI11 through the shared parseCommandLine in common/CommandLine.h. I want pack on the same footing rather than patching its positional checks to try every ordering. I'll declare --version and --extract as flags and two file names as a positional vector. --deflate becomes a flag with a default of "{6}", so a bare --deflate yields "6" and --deflate=7 yields "7" in the same argument. I keep the set_help_flag() call with no argument, so there is no built-in help and --help stays a mistake that gets the usage text and exit 2, as before. fileArgument changes to take std::string and convert with fromUTF8, matching the claps tool.

CLI11 is happy to accept combinations the old code refused, so the mode checks have to be explicit. I'll count what was actually given by summing option->count() over all options. count_all() would include one for the program itself, so I'll write a small argumentsGiven helper and say why in a comment. With that, --version prints the format only when it is the one thing given. --extract runs only with exactly two files, no --version, no --deflate, and three things in total. Packing requires neither --version nor --extract and exactly two files.

The level check keeps its old strictness. --deflate must appear at most once, and its text must be a single character made only of 1–9. That turns away "--deflate=abc", "--deflate=0" and "--deflate=10" rather than quietly turning them into level 0 or something else. Giving --deflate twice now counts as a mistake, which the old code never had to consider. The level is read only when deflate was given, and is 0 otherwise. "--deflate 7" with a space probably parses as a bare flag plus a third positional, and the file-count check then rejects it. That is acceptable, but worth confirming.

The progress reporting and the calls to Packer::pack and Packer::extract stay as they are. Only their inputs now come from files[0] and files[1].

Tests should cover these cases:
- Options in several orders (before, between and after the files) give the same result.
- A bare --deflate means 6, and --deflate=9 means 9.
- --deflate=0, =abc, =10 and a repeated --deflate each exit 2.
- --version alone prints the format line, but with files or other flags it exits 2.
- --extract combined with --deflate or --version exits 2.
- An unknown option, or a file count other than two, exits 2.
- A plain two-file pack still uses level 0.